The convert and edit commands each carry their own copy of the code that loads the input picture and reports a load failure. The two copies can drift, so a message or behaviour fix may reach one command and not the other. Both commands should load pictures and report failures in exactly one place, with identical results.

Today runConvert, and runEdit in a sibling file, each call LoadPictureFile inside a try block. Each catches EPictureLoad, prints "fileName: message" through qvErr, and returns ExitFailure. The two blocks are word-for-word the same, and the header already declares the shared helpers canWritePicture and writePictureFile. I'll add one more helper next to them that takes the file name and a TPicture reference, does the load, and catches EPictureLoad. It returns a bool and does not return an exit code, because runEdit goes on to pull picture.image() after a load that succeeded. Returning bool lets each caller keep its own "return ExitFailure".

Nothing visible should change. The message format and the exit status stay as they are, and only EPictureLoad is caught; any other exception still propagates as it does now. The header needs the declaration, with a comment saying that the helper prints the error. A test should feed both commands an unreadable file and check that each prints the same "name: message" on stderr and exits with failure.